The location graph gives no sign of a row's scatter. A row can have a scatter angle and a scatter distance, so its firings land anywhere within an arc about the listener. On the top-down pan/distance view, though, only the marker is drawn. The user cannot see where a scattered sound might come from, and cannot judge settings from the Variation pop-up against the layout.

The top-down view should show, beneath every marker, a faint lime band covering the area where that row's firings may land. It should be drawn only when the row has some scatter. The side-on elevation view should stay as it is.

Today `TLocationGraph::Paint` walks the rows and draws each marker at the position `DrawnAt` gives. That is the live channel position when following, or the row's own coordinates otherwise. The vertical coordinate is Z in the `PanDistance` view and Y in elevation. Scatter lives in `row.Variation` as `ScatterAngle` and `ScatterDistance`, and nothing here reads either one. Scatter is a turn about the listener plus a change of radius, so it only makes sense seen from above. I will draw it only when `m_view == PanDistance`.

The shape is an annular sector centred on the listener at the origin. The marker's bearing is atan2(X, V) and its radius is hypot(X, V). The arc spans the full scatter angle, half on each side of that bearing. Its radius runs from the marker's distance minus the spread to the distance plus the spread, with the inner edge clamped at zero. I will build it as a polygon: one pass along the outer edge, then back along the inner edge, with a fixed step count so the curve looks smooth. The pixel mapping must match the graph's grid, which spans -10 to 10 on each axis with X mirrored. I am relying on that being the same mapping the markers use; the test computes it independently. I could instead draw a pie slice with Qt's arc calls. Those take integer sixteenths of a degree and an axis-aligned rect, which sit badly with the mirrored X and the unequal width and height scales, so a polygon is simpler. I clamp the angle to 0..360 and the spread to 0..100 through `Drawable`, so stray values never produce a wild path. When both the angle and the spread are zero, I draw nothing.

All bands go down in a separate pass before the marker loop. That keeps every band under every marker and under the selection, rather than letting one row's band cover another row's marker. The colour is `Lime` with a low alpha, antialiased, and painted inside `save`/`restore` so the pen and brush never leak into marker drawing.

The test should place a row at (-3, 4), five units out, and sample pixels turned about the listener. It should expect dim green with no red inside the arc and near the outer edge. It should find nothing past half the angle, beyond the spread, with no scatter at all, or in the elevation view.